When the parent process stops reading from the IPC socket, or reads too slowly, outgoing packets pile up in memory with nothing to stop them. The core's memory can then grow without limit. Packet submission should refuse new packets once too much unsent data is pending, report that refusal to the caller, and accept packets again after the backlog has drained well below the limit.

Right now sendIpcPacket returns 1 only when there is no channel or nothing to send. Otherwise it takes over the packet, posts it to the io thread, and the io thread appends it to ipcOutQueue. Nothing tracks how much is waiting, so a stalled peer makes the deque grow forever. I want a byte count of everything taken over and not yet sent. That covers packets still posted to the io thread, not only those in the queue, because submitters run on any thread and posts can also build up. Submitters and the io thread both touch this count, so I guard it with a small ipcSendLock. The queue itself stays with the io thread alone. I also keep a refusing flag with hysteresis. Once the count reaches IpcSendQueueLimit, packets are refused until it falls below half of that limit. This stops the state flapping on every packet. I count the run of refused packets so I can log it once when refusing starts or ends, not once per packet.

The new refusal returns 1, so the comment on sendIpcPacket has to say so. Callers need a look to check that they treat 1 as "not taken", still own the record, and don't retry in a tight loop. The io thread has to subtract from ipcPendingBytes after each completed write, and again when the channel closes and the queue is dropped. Otherwise the count leaks and refusal never ends. Tests should pin down three things: refusal starts at the limit, it resumes only below half, and pending bytes go back to zero after the channel closes.